The siproquim-map command cannot reliably write a map into an --out folder whose name holds bytes that are not valid UTF-8, such as a Latin-1 "mé". Qt turns those bytes into other characters, so the map ends up under a different name or is not written at all. The printed path and --check on that file have the same problem. The export, --pdf and --listing options already keep such names byte for byte. The monthly map should do the same: write to exactly the folder the user named, print that name back unchanged, and let --check read it.

Today writeMonthMap calls QDir().mkpath(folder), builds the path with QDir(folder).absoluteFilePath(mapFileName(...)) and writes through QSaveFile. All three go through Qt's file-name encoding, which is UTF-8 in any locale. A folder name that carries raw non-UTF-8 bytes gets re-encoded, so the file lands in a different folder. The error message and result.path then name a path that is not the one the user passed.

I build the path as text instead. If the folder is relative I prefix QDir::currentPath(), join it to the map's file name with a slash, and run cleanPath. This avoids QDir's absoluteFilePath changing those bytes. If hasRawBytes(path) is false, the old route stays: mkpath and a QSaveFile on the path. If it is true, I create the folders with makeFolders, stage the file as "mapa.txt" inside a QTemporaryDir, and move it into place with installFile. QSaveFile can still do its atomic write there, because the staging name is plain ASCII. I considered teaching QSaveFile the raw name, but it cannot open such a name as it is. Failures (folders not created, staging not valid, write or commit failing, the move failing) all go through one lambda so the message keeps its wording.

Other places need matching work. The command should print result.path with encodeNativeName, not toLocal8Bit, and --check should open the file with openForReading. main should reject raw bytes in every argument except the file options --pdf, --listing, --out and --check, because those other values are read as text. The test should run siproquim-map with an --out of "m\351" for last month and then --check the file written there. It should confirm exactly one file exists in that folder, listing it with opendir/readdir because Qt does not list names it cannot decode. It should also confirm nothing was left under another name in the parent folder.